The game engine runs its own blocking loops. Play, the row-clearing flash and the turn back upright after a loss each sit in a loop that waits and yields, so the window cannot stay in charge of its event loop and tests must wait in real time. I want the engine to return at once and be driven by the host in small timed steps, with the same ordering and spacing of effects as today. The win screen's wording should also belong to the front end: the engine should only report which kind of victory was won.

Today clearLines gathers the full rows into a local array and calls host_.drawBoard. Then, for each row and each column, it calls markClearedCell and waits kEffectStepMs (15 ms) through delay. Only after that does it shift the rows down, topmost first. winGame picks one of two long strings defined in the game header and hands that text to showEndGame. The flash is a nested blocking loop on the caller's stack. Because of that, the engine cannot hand control back to the host between cells, and the engine also owns user-facing prose it has no business formatting.

I split the clearing into three parts. The first is the scan, which now stores the rows in members fullrows_ and fullrowCount_ so they survive between steps. The second marks one cell, keyed by a step counter: the column is the counter modulo the well width and the row is the counter divided by it. That keeps the current order of row by row, left to right. It records waitStart_ and waitMs_ so step() knows when the next cell is due. The third does the row shifting. I could keep delay and pump events inside it, but that invites reentrancy and still blocks, so I use an explicit Clearing phase instead. I remember the phase to return to in afterClearing_, because a pause can come mid-effect and play() has to resume into it. The board must stay untouched until the last mark, since the shift would invalidate the row indices. The drawing call becomes draw(), probably so it goes through the new drawn-state tracking.

Two edge cases need care. With no full rows, finishClearLines runs at once and the phase never changes, so a lock without a line stays synchronous. When the effect ends in Play, step() has to finish the interrupted pass with handOver and a possible render. The turn back gets the same treatment in its own file. kEffectStepMs becomes a Tick to match waitMs_. For the victory text, the header constants go away, and showEndGame takes a Victory value; its signature in host and the window implementation still need a look so the strings land there.

Tests should check four things. Marks should arrive one per step, 15 ms apart, in row-then-column order. The board should stay unchanged until the final mark and then shift correctly for several rows. A lock with no full row should not enter the effect. Finally, winning with the board turning should add 1000 and report Turning, otherwise Upright.